System triggers (DDL triggers such as BEFORE CREATE or AFTER DROP, and LOGON triggers) cannot use Oracle's event attribute functions: ORA_SYSEVENT, ORA_DICT_OBJ_NAME, ORA_DICT_OBJ_TYPE, ORA_DICT_OBJ_OWNER, ORA_LOGIN_USER, ORA_DATABASE_NAME and ORA_INSTANCE_NUM. Trigger bodies that audit or guard DDL rely on these, so they need to return the firing event's values, as they do in Oracle.

The Session interface already lets the PL/SQL side ask about the firing DML trigger through TriggerFiredBy. It has no way to ask which system event is firing, or which object that event names. The builtin function table needs that information, and it only holds a Session. So I add a small SystemEvent struct with the event name plus the object type, owner and name. I also add a virtual FiringSystemEvent() that returns null by default, so sessions that never fire system triggers stay unchanged. The server session probably keeps a stack of events and returns the top one. I chose a pointer rather than an empty struct so callers can tell "outside a trigger" apart from an event whose fields happen to be empty.

Outside a system trigger, the object attributes must give NULL. LOGIN_USER, DATABASE_NAME and INSTANCE_NUM still answer from the session. Empty fields also map to NULL. The SQL side reads a copy of the event taken when each statement starts, so the server must fill it there. Tests should check that the attributes are set inside a CREATE trigger and are NULL outside one.